When a command writes two output files together, it can fail halfway: the first file is renamed into place and then the second cannot be, leaving one new output without its partner. Both outputs should appear together or neither should. A half-finished pair is misleading to users and to scripts that check for the files.

Today each `Output` writes to a temporary file and `Commit` renames it onto `target_`. A device or pipe is the exception: `Open` sets `direct_` and opens it in place. Nothing ties two outputs together. A caller that finishes and commits one after the other leaves the first in place if the second fails. The public `direct()` and `target()` accessors suggest callers were meant to sort that out themselves, which spreads the cleanup logic around. I would rather have one helper, `CommitBoth`, that does it in one place. It runs `Finish` on both first, so write and flush errors show up before anything is renamed. Then it commits `first`, then `second`, and if the second commit fails it calls a new `Withdraw` on the first.

`Withdraw` must unlink only what a successful rename put there. So I track a `committed_` flag, set right after the rename in `Commit`. In-place outputs should probably never set it, which means a device is never unlinked, and `direct_` and its accessors become unnecessary. Callers that used `direct()` or `target()` still need a look and should move to `CommitBoth`. A test should make the second rename fail and check that the first target is gone. It should also check that a pipe or device used as the first output is left alone.